The project desktop setup panel's window library is hard to work with. Windows are not clearly grouped by application, the collapse controls do nothing useful, and folding sections while searching affects the normal view. The "only unassigned windows" filter has no clear visual state. There is no direct way to send the selected window to a given screen, and no way to drag a window back out of a screen. I want grouped, collapsible library sections with a collapse-all control, a visible filter toggle, and per-screen move buttons. Dropping a window back on the library or on the empty canvas should return it, with a highlight while that drop is possible.

Today the panel builds the library in rebuildLibrary and updates its section controls in updateSectionControls. Several controls are only half wired. The unassigned filter's click handler flips showsOnlyUnassignedWindows_ and rebuilds inline, and its look is only the checked state that the checkable button toggles by itself. The toggle-sections button is created hidden and has no connection. The search field's handler writes libraryQuery_ and rebuilds, even while the panel is busy. revealReturnedWindow builds an application key by hand, "bundle:" plus the lowercased bundle ID or "name:" plus the lowercased application name, and erases it from collapsedApplications_. That key rule is needed in several places, so I want one static sectionKey that every caller uses instead of a copy of the string logic.

For the library itself, I'll have a static librarySections group the listed windows by that key. It orders the groups by size, largest first, then by application name, then by key, so the order is stable and tests can check it. listedWindows applies the filter and the search. Collapsing should not leak between modes. collapsedApplications_ and searchCollapsedApplications_ already exist, so activeCollapsedApplications returns whichever set fits the current search state. toggleSection and toggleAllSections act on that set. I'll record which sections are visible and keep their header buttons, so the collapse-all control knows what it applies to. toggleUnassignedFilter and updateUnassignedFilterControl replace the inline handler, and the button gets a symbol and checked state. The search handler should skip rebuilding while busy.

For moving, updateMoveButtons builds one action button per screen for the current selection. Each button checks canMoveSelectionToDisplay and isAlreadyOn, so a window isn't offered the screen it already sits on. Pressing one goes through moveSelection to onMoveSelectionToDisplay. updateMoveButtons must run from updateSelection and at the end of setBusy, so the buttons become disabled and enabled again as the panel goes busy and idle. Screen cards are sized through a static screenCardHeight(windowCount), which tests can compare against the laid-out geometry. addScreenCard, layoutScreenCards and windowCard take over from the inline construction in rebuildCanvas, which probably grew too long.

For returning a window, I'll handle drag enter, move, leave and drop on the panel itself and not on each child. isReturnDropLocation decides whether a point is over the all-windows column or over the canvas around the screen cards. Drops onto a screen card stay with that card's own view. prepareReturn checks the drag info. setReturnHighlighted stores the state and repaints, and paintEvent draws the highlight. setBusy already ends hover on every screen card, and its bare QWidget::update becomes setReturnHighlighted(false), so a drag interrupted by a busy state doesn't leave a highlight behind. A drag leave must clear it as well.

A few helpers get their own homes. replaceDocument swaps in a fresh SetupDocument on rebuild, and scrollTo restores the offset afterwards. I also need to expose accessors: the canvas and library titles, both collapsed sets, visible sections, section buttons, move buttons, the filter state and the highlight flag. A widget test can then drive the panel through makeWindowCard without real windows.

The tests should pin down several things. Sections come out in the stated order. Windows on a screen versus in the library get the right onDisplay and identity flags. Collapsing during a search leaves the normal collapse set untouched, and clearing the search restores it. Collapse-all acts only on the visible sections. The filter toggles which windows are listed. Move buttons call onMoveSelectionToDisplay with the screen ID and skip the screen the window is already on. isReturnDropLocation is true over the library and the empty canvas and false over a screen card.